The track sync time line's ruler counts in ticks and centimetres, but users think in bars and beats. The ruler should show the song's bars and beats, following its time signatures, so a track can be lined up with the music. This should also stay in step when the song changes.

Today the header holds the song pointer, the painted bars and the zoom. The ruler paints tracksync::rulerMarks, which are centimetre marks with tick text laid out on a fixed two-cm step. It knows nothing of meter. To count bars and beats, the view needs the song's bar map. I keep it as a std::unique_ptr<BarMap> member that is rebuilt in reload() along with bars_. That way it follows song edits and is null when there is no song. The ruler paints no marks while barMap_ is null or zoom_ is not positive. I include model/barmap.h and <memory>, and I update the class comment.

The ruler then converts pixels to ticks from pixelsPerCm and zoom, and asks the shared bar-mark helper for only the marks in view. Bars get long strokes and beats short, faint ones. Labels come from font-width scales and are clipped away from the track-number corner. Tests should pin down that the marks fall on bar and beat ticks across a meter change, and that a null song paints no marks.